ToUtf16 should not alter UTF-16 text it only needs to copy. A wide string containing an unpaired surrogate is probably not copied unit for unit today. Such strings, like some file paths, should come through unchanged. Only values that UTF-16 cannot encode should be replaced.

ToUtf16 walks its input with ForEachCodePoint and re-encodes each code point: anything at or above 0x10000 becomes a surrogate pair, and everything else becomes a single unit. ForEachCodePoint probably decodes surrogate pairs and replaces lone surrogates, so a string that is not well-formed cannot make a round trip. That matters for text such as paths, which must survive exactly. My plan is to drop the decoder and treat each wchar_t as its own value. Where wchar_t is 16 bits, no unit reaches 0x10000, so every unit, lone surrogate or not, is copied as it is. Where wchar_t is 32 bits, a supplementary value is still split into a pair. Anything above 0x10FFFF, including a negative signed wchar_t cast to char32_t, becomes kReplacement.

A test should check that a lone high surrogate and a lone low surrogate each come out unchanged. It should also check that a valid pair stays a pair. On 32-bit wchar_t it should check that a value above 0x10FFFF gives the replacement character. Other callers that expected lone surrogates to be cleaned up here still need a look.